The column management window's test suite has a test that pins the window's exact design: its title, a fixed size, the pixel rectangle of every label, field, button, tree and table, the button captions, the column headers and the column widths. Any small layout or styling adjustment breaks it, even when nothing a user relies on has changed. I want the suite to stop asserting layout pixels and captions. It should still check the one part of that test that describes behaviour: the window opens at the expected position relative to the main window.

Right now ColumnWindowTest has a DesignedWindowAndPlacement test. It sets main.left to 500 and main.top to 100, opens the window, and checks many things: the title "项目管理", that the minimum size equals the maximum size, the position QPoint(420, 185), the exact QRect of the label, nameField, the three buttons, categoryTree and columnTable, the button texts, the two header texts, and column widths of 140 and 60. Almost all of that restates the form's design rather than testing what the window does. It is the kind of assertion that fails whenever a rect or caption moves, and it tells me little when it does. The category window's test suite has the same kind of test, so this is probably part of a wider cleanup and not special to this window.

I could keep the test and loosen the checks, but that still leaves a test whose only purpose is the layout. Placement is different. Where the window opens depends on the main window's coordinates, so it is real behaviour worth keeping. I'll drop the design test and move the placement check into ChoosingACategoryListsItsColumnsWithCounts, which already opens the window after seeding the database. That test now also sets main.left and main.top before open() and then expects pos() to be QPoint(420, 185). The coordinates have to be assigned before open(), because the position is presumably computed from the main window when the window is built.

The existing checks in that test stay the same: two top-level categories, the second one being "游戏", and an icon on the first. So the test now covers the position relative to the main window together with the category and column listing. The title, fixed size, rects, captions and column widths are no longer covered.